When an HCURLSessionManager is destroyed while a task is finishing, that task's completion can still be handed to the completion queue, or the main run loop, after the destructor has returned. An owner that tears down its run loop right after releasing the manager can then receive a stray completion handler or task-did-complete notification into a dying loop. Once the manager's destruction returns, nothing from that manager should reach any queue or run loop. A completion that is already being handed over should either finish first or not be delivered at all.

Today the destructor sets `closed`, removes the core from the notification center and invalidates and cancels the session. Setting the flag does nothing to a `complete()` call that is already running on the session's callback thread. That call reads the serializer, picks `completionQueueOrMain()` and the group, and eventually calls `finish`, which does `completionGroup->async(*queue, ...)`. If the destructor runs in between, it returns while that dispatch is still pending. The handler and the notification then land on a queue the owner may already be tearing down. The flag only prevents new posts from callbacks that check it. It gives no ordering against work that has already started.

I want the destructor to act as a barrier. `complete()` first registers itself as in flight, under a mutex that also guards the check of `closed`. If the manager is already closing, it returns without doing anything. The destructor sets `closed` under that same mutex and waits on a condition variable until the in-flight count drops to zero. The counter is decremented at the end of `finish`, right after the `async` call. That point is where the hand-over has happened, which is the guarantee I need. I don't need the handler itself to have run. Because the check and the increment happen under the same lock as setting the flag, a completion cannot slip in after `close()` has started waiting. The plain atomic store it replaces could not give that. The wait happens before `invalidateAndCancel`, so completions already in progress finish normally, and anything arriving later is dropped.

The risk is a hang. Every path through `complete()` past `beginCompletion()` must reach `finish` exactly once, including the path where a download cannot be moved into place. I need to check the serializer paths too, because `finish` may run asynchronously, and it now captures `this`. The wait can also deadlock if the manager is destroyed on the same thread that would have to run `finish`. I should look at where serialization runs before I trust this.

For testing, the loopback server needs a scripted answer that stalls partway through the body until it is released, and it has to accept POST as well as GET, so that a task can be kept in flight on purpose. The test starts such a task, destroys the manager while the task is completing or stalled, and then tears down the run loop. It pins down that no completion handler or notification arrives after the destructor returns, and that destruction does not hang.